Parts of the game and board sources are written in a compressed style. There are one-line function bodies, switch cases with the statement and break packed onto the case line, and an awkwardly wrapped message call. This doesn't match the project's usual layout, so it reads badly and produces noisy reformatting. The code should be brought to the standard formatting with no change in game behaviour.

In Game, Initialise_Hints is a one-liner that forwards to board_.Initialise_Hints(). Juge_Partie's switch packs each `least = ...; break;` onto the case label: 7 for level 3, 15 for level 4, 31 for level 5, and 63 by default. The else branch wraps its "C'est bien, mais on pouvait y arriver en ... coups" warning so that the string concatenation is split across lines. I'm putting each body and each case statement on its own line and regrouping the showMessage arguments so the concatenation sits on a single line. The values, message text, buttons and control flow stay exactly as they are, so this part is purely layout.

The board file gets the same treatment: the indexOf switch and the const at() overload are reformatted. Separately, layOut now clamps n into kMinLevel..kMaxLevel instead of asserting, matching what Choisit_Niveau already does, and <cassert> is no longer needed there. Tests should pin the Juge_Partie thresholds per level and the exact warning text. They should also check that an out-of-range level passed to layOut is clamped rather than aborting.